Thread pages show each mail's body without the address-hiding setting the mail's own page honours. Addresses in MIME text parts and in plain bodies therefore appear there as written. Thread pages should hide addresses the same way the mail's own page does.

AppendMimeBody already receives an AddressHiding value, but it calls AppendMimeTexts without passing it on, because AppendMimeTexts has no such parameter. The thread-page path in the other file has the same gap. Its AppendBody has no hiding argument, calls AppendMimeTexts directly for MIME mails, and builds a default BodyFormatter for non-MIME bodies. The setting never reaches either branch.

I'll add an AddressHiding parameter to AppendMimeTexts in both the header and the definition, placed after the body so it matches AppendMimeBody's order. Inside, it has to reach whatever formats each text part, probably the same formatter the plain path uses. AppendBody also needs the parameter, gets AddressHidingOf(settings_) from the thread page builder, and passes it to BodyFormatter's constructor. I'm not using a global or a default argument, so no caller can silently skip the setting. The thread page test should check that an address in a body is hidden when the setting asks for it, for both a MIME mail and a plain one. Its expectation for the sender line probably needs updating to match the markup the thread page now emits.